The interrupt-safe positional read loop is written out separately in the file stream, the audio byte source and the edit stream, and the edit stream has its own write loop too. Each copy can drift on its own. We want one shared, consistent implementation that all of them use.

Right now TFileStream keeps a static PreadAll. It loops over ::pread, tries again when errno is EINTR, and stops on zero or an error. It returns how many bytes it read, and the block loader relies on that count near the end of the file. TFileSource::ReadAt has the same loop inline, and TFileEditStream has both PreadAll and PwriteAll in an anonymous namespace. I will move these helpers into one shared file-IO header under tags/io and include it in all three places. In this file that means I can delete the local function and the <cerrno> include, because nothing else here uses errno.

The behaviour has to stay the same. A short read still returns a partial count rather than failing, and EINTR is still retried. The shared PreadAll probably needs a void* buffer so ReadAt can pass its buffer straight in. This file's call sites then still compile as long as the parameter order stays (fd, buffer, count, offset). A test should check that a read crossing end-of-file returns only the bytes that exist.